When the SFTP server stops answering in the middle of a transfer or a listing, the program waits forever: the user sees a stuck progress bar and has to kill it. It should give up after the configured server wait, fail with a Spanish message that says the server stopped answering and for how many seconds, and leave both the local copy and the file on the server as they were. The same session should also be able to connect again. Separately, the folders created to hold the trusted host keys must be private to the user whatever the umask. The changed-key message should say that the key does not match.

The host-key test now stores known_hosts one folder below the test's local folder and checks only that the file ends up 0600. It never checks the folders made on the way, so a permissive umask could leave them open to other users without any test failing. I want two levels of new folders this time, under "nueva/claves", with the umask set to 0 while the first session connects. Then I check that the file is 0600 and that both folders are 0700. I restore the umask with a scope guard so an early failure cannot leak a zero umask into later tests. The stat helper becomes a small lambda that reports the path when it fails, because I now stat three paths.

The wording for a changed host key moves from "ha cambiado" to "no coincide". The changed-key test has to follow that. The rest of the test stays as it is: the callback is not asked, the session does not connect, and known_hosts is unchanged.

The main gap is a server that is still connected but silent. Session gets a timeout on its connection parameters, and the form reads it from the server-wait setting. I need to confirm that every blocking call obeys it: connect, read, write, directory listing and stat. A stall during the data phase is probably the case no limit covers today. A test server that can freeze and thaw its connections lets me reproduce the stall reliably. For download and upload I freeze from the progress callback once half the file has passed, which exercises a stall mid-stream. For listFolder and stat I freeze before the call.

If the timeout is missing, such a test would simply hang, and that is worse than failing. Running the call on a worker thread under a Qt timer is an option, but Session is blocking and there is already a test showing that abort frees an operation stuck on a silent server. So I run a plain guard thread that waits on a condition variable for up to 20 seconds and calls session.abort() if the call has not returned. The call then fails as cancelled rather than TimedOut, and the expectation catches that. A scope guard signals the thread and joins it, so the test's own time is not delayed when the call returns quickly. The server thaw also sits in a scope guard for the whole test, and each iteration thaws explicitly as well.

For each case I set timeoutSeconds to 1 and expect ErrorKind::TimedOut. The message must contain "ha dejado de responder" and "1 segundo", which means the singular form has to come out right. I also check that the callback or pre-freeze actually happened, and that the session reports itself disconnected. Afterwards the local grande.bin still holds the old bytes and the server's viejo.bin is unchanged. The local folder lists exactly claves, grande.bin and nuevo.bin, so no partial or temporary file is left behind. The "claves" entry is probably where the fixture keeps its known_hosts. Last, the same Session object connects again after the thaw and can stat a file, so a timeout does not poison the session.

Beyond this file, the test SFTP server needs the freeze and thaw controls. Folder creation needs a helper that makes every missing level 0700 while leaving existing folders alone. The download form needs a test that a stalled package download fails with the Spanish text and leaves no partial package. I also have to make sure the 8 MiB payload is large enough that progress reports arrive before the transfer finishes.